Track files in KMZ format cannot be loaded today. The program reads KML through GPSBabel but refuses .kmz files, even though a .kmz is just KML zipped up, the form Google Earth and many apps export. A .kmz should load the same points as its KML, and when the archive is unusable the user should get a plain reason why.

Right now ConvertedDocument passes the file descriptor and options.convertFormat straight to ConvertToGpx, so whatever format name the extension maps to is handed to GPSBabel. "kmz" is not a GPSBabel format, so a zipped KML cannot go through as it is. The approach is for the reader to open the archive itself with a new ExtractKml, limited by options.outputLimit. It then gives GPSBabel the extracted text as "kml" through a pointer argument to ConvertToGpx, which therefore needs a new optional text input. Any non-empty problem returns early as "could not be parsed: " plus the reason. I also add "kmz" to the format table so the extension is recognised.

Edge cases for the tests: a valid stored entry whose name ends in .KML in upper case inside a subfolder, plain text with a .kmz name, an archive that holds only images, an entry marked deflated whose data is corrupt, and a truncated archive. Each but the valid one must give its exact message and an empty log. A zipped copy of the KML sample must produce the same points as the KML itself. The fuzzer should also run ExtractKml and check that the output stays under its limit.